The fake console used by the console-font tests models only an 80x25 VGA text screen. Its window size is fixed at 640x400 pixels divided by the glyph size. It also accepts a SET of any glyph width. The real kernel refuses glyphs that are not 8 pixels wide on a VGA text console, and framebuffer consoles have other screen sizes and wider glyphs. The fake should model both kinds of console, so tests can cover refusals of non-8-wide fonts and fonts taken from or given to framebuffer consoles.

Today `kd_window_size` in the fake returns 400 / height rows and 640 / width columns, which hard-codes the VGA screen. `set_font` checks width and height only against the range 1 to 32, so a 16-wide SET succeeds where the kernel would return EINVAL on VGA text. Because of this, the refusal message the editor needs for that case can't be tested, and neither can a 16x32 framebuffer font. I'll put the screen's pixel size and a VGA-versus-framebuffer flag on the console struct, with defaults of 640x400 and VGA so that existing callers of `make_fake_console` behave as before.

For framebuffer cases I'll add a separate maker that builds the ordinary fake and then clears the VGA flag and sets pixel dimensions, defaulting to 1280x1024. That is simpler than widening every `make_fake_console` call. The window size then divides the stored pixel size by the current glyph size, so rows and columns still follow the font after a SET, the way the kernel resizes a console. The width check applies only when the flag is set, and it comes after the general range check, so EINVAL stays the error in both cases.

Tests should pin down three things. A 12- or 16-wide font must round-trip on a framebuffer console. The same font must be refused on VGA text with the new explanatory message. The window size must follow the font on both kinds of console.